Book hands out its whole mutable session record, so any caller can rewrite the book path, name or loading flag on its own. Callers in this test fixture and elsewhere can leave those fields half-set. Book should own that state and expose it only through accessors, and this test fixture must follow.

This test fixture holds a reference to book.session() and writes bookName and bookPath into it by hand before calling setOpened. Its app() helper reads session.appPath. The same pattern runs through the book commands, crash recovery and the save tests. Any of them can set the path without the name, or leave the loading flag stuck on an early return. So I am taking the session record out of Book's public face. Reads go through appPath(), bookPath(), bookName(), bookFolder(), currentKey() and isLoading(). The file path and name change together through setBookFile(path, name). Loading becomes a scoped guard that nests, instead of a flag each caller resets.

Here that means dropping the session member. openBook calls setBookFile and then setOpened(book.bookPath()), and app() uses book.appPath(). The tests that use this fixture should behave as before, with the same path, name and opened file. Those tests still need running to confirm nothing read the old session directly.